When the player closes the window during play, a quit question appears. If a screen opens later, it can cover the question or pop it off the stack. The question then gets no clicks, and a second close does not ask again. The test harness should report this as soon as it happens.

Today the harness's Update runs RunLoopStep repeatedly and only returns whether the app is shutting down. Nothing checks the exit dialog, so a buried quit question shows up only later as a confusing hang or a missed click. I'll add a check after every step in the harness class. It runs whenever mApp->mExitDialog is set, and it asserts two things. First, the dialog is the Top() of the game state stack. Second, among the widget manager's children, nothing after the dialog (frontmost) is anything other than its own first and no buttons. If the dialog is missing from the widgets entirely, that is a fault too.

Some cases need skipping. If there is no dialog, the app is shutting down, or there is no state stack, I don't check. A flag records the first fault so that ADD_FAILURE fires once and not every step after. The message names the update step and the cause. To build it I need GameStateName and the includes for the dialog and the stack. I'll switch States() to the stack's accessor, probably because mStates is no longer reachable directly. A test should open a screen over the question and expect exactly one failure.